Saving a song to a path that is a symbolic link should write the new content into the file the link points to and leave the link in place. Today the save seems to succeed, but the link probably ends up replaced by an ordinary file and the real file keeps its old content. This matters to anyone who keeps songs in one folder and reaches them through links. The fix should cover relative and absolute links, chains of links, links whose target does not exist yet, and MIDI as well as text saves. No stray files should be left behind.

My understanding is that writeFileAtomic writes the bytes to a fresh file and then moves it over `path`, so a reader never sees a half-written file. When `path` is a symbolic link, that rename replaces the directory entry itself. The link turns into a regular file and its target is never touched. Save still reports success.

I will resolve the final target before writing and then run the existing logic on that path. I will not use realpath. It fails when the target does not exist yet, and it also resolves links in the directory part, which I do not need. I will only follow the last component: lstat it, and if it is a link, readlink it. An absolute target replaces the path. A relative one is joined onto directoryOf the link's own path, which makes chains resolve correctly hop by hop. Once lstat fails or finds a non-link, that is the target, so a dangling link simply creates its target file. I will also not write in place by opening through the link with truncation, because that would give up the atomic replace. Because the temporary file is then created beside the target, the rename stays within the target's folder.

Edge cases. A link cycle must not spin forever, so I will cap the walk at 40 hops and report ELOOP. The readlink buffer is sized from st_size plus one. A zero size falls back to 255. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. A readlink failure reports errno. Each of these becomes result.error, just as other write failures do. The header comment on writeFileAtomic should also say that a link stays in place and its target is replaced.

The test should save through each kind of link: relative, absolute into another folder, a two-link chain, a dangling link, and a .mid file. For each, it should check that:
- "保存文件成功" is shown;
- every link is still a link with the exact readlink text it had;
- the target now holds the new bytes, not "old".

Finally, it should list everything under the temp directory and confirm that only the links, the targets and the two folders remain, with no leftover temporary files.